When a lifted paste is floating and the user adds a layer (from the document or the Outliner's Add), the new layer becomes the active one, but the paste still lands on the layer it was lifted from. The toolbar chip then has to say it does not land here. That is surprising, because picking a layer from the menu or the Outliner already moves the landing. A layer added while the paste floats should be where it lands, with its cells' wall colours. The source should be unchanged, and one undo should restore everything.

Today, adding a layer mid-float changes `Active` but leaves `FloatLayer()` on the old layer. That is why `ChoosingTheActiveLayerAgainMovesTheLanding` has to call `SetActive(3)` after `AddLayer` before the landing follows. Picking a layer in the menu or clicking an Outliner row already retargets the landing. Adding is the odd one out. I want `AddLayer` during a float to set the landing to the new layer too, while `FloatSource()` stays at 1 because a lifted paste keeps its source.

The test that needs `SetActive` to move the landing still needs a way for active and landing to differ. An added layer no longer gives that, but an undo or redo still can. So I rebuild it around a structural `SetActive(2)` that is undone before floating and redone after. There, `Active` is 2 and `FloatLayer()` is still 1 until I choose 2 again. The `AddLayer` at the end then lands straight on 3. The toolbar test also changes. After an add the chip says it lands. The "does not land here" case now comes from an undone `SetActive(0)`.

Edge cases come next. If the user undoes the add of the layer the paste was about to land on, that layer is gone. This should end the same way as removing the landing layer, so the expectation becomes false, -1, -1. A layer that was added before floating and is undone after floating is a separate case and keeps the old true, 1, 1 outcome.

Landing on a fresh layer also raises walls. The new layer has no `SideColors` grid, so the drop has to create one when it writes a non-transparent wall. It must record the side colours before the first change, so that a single undo restores pixels and walls on both layers. A test should check the landed cell's pixel and wall. It should also check that the source cell is cleared, that the drop adds exactly one history step, and that undo brings back the source wall.